When verification of a language fails because the book reader hits a problem, such as two topics sharing one identifier, the verify dialog shows only "Error during verification process!". The user cannot tell what went wrong or where. The message should also say the reader's own explanation of the fault.

Today VerifyLanguage calls AppendLanguageRows inside a try block. It catches any std::exception, sets verified to false and throws the exception away. It then shows the same critical message box whether the reader threw or simply returned false. A duplicate identifier in a chapter file is exactly such a throw, and the user learns nothing about it. I will keep the exception, turn it into text with VellumorError::describe, and add that text to the fixed message through MessageText::withReason. This is the same way the output dialog reports an unreadable book. When the reader returns false without throwing there is no reason, and the plain message stays as it is. The OKOnly | Critical style is kept.

I catch std::exception rather than only VellumorError. That keeps the current breadth, so other failures still end in the message box instead of escaping. A test should put a second topic3 into chapter2.xml and check what happens. Every language pass should show a message matching the base text, a line break, then the file, line and column with "Duplicate identifier "topic3" in element "topic"". The message should appear once per pass, three times in the fixture.